The measurement build's exit report is hard to trust for judging the presentation loop. Its processor time is the process's whole lifetime, so it includes startup work such as creating the Direct3D objects, while the wall time and the count of presented pictures only start at the presentation loop. The report also gives a single figure for the whole process, so there is no way to tell how much of that cost lands on the main thread and how much on other threads. Every figure in the report should cover the same span, and the main thread's share should be reported separately.

Under NOCTIVA_MEASURE, RunPlayer sets measurement.startMs just before the presentation loop, registers ReportMeasurement with atexit, and bumps measurement.presented for each picture presented. ReportMeasurement computes seconds from startMs but prints ProcessCpuSeconds() raw. GetProcessTimes returns kernel plus user time accumulated since the process started, so the cpu figure also counts everything done before the loop. The seconds and cpu figures therefore cover different spans, and any per-second or per-picture rate taken from them is skewed by startup cost.

The fix is to take a baseline when the loop starts and report differences. I pull the FILETIME-to-seconds conversion into a small CpuSeconds helper that both the process and thread queries can share. I add processCpu and mainCpu baselines to Measurement and give it a StartMeasurement function that records startMs and both baselines in one place. For the main thread I use GetThreadTimes. ReportMeasurement runs from atexit, and I am not sure that always happens on the main thread, so GetCurrentThread's pseudo-handle at that point could refer to the wrong thread. Instead I duplicate the pseudo-handle into a real handle in StartMeasurement, which runs on the main thread, and keep it in measurement.mainThread. Because the Measurement struct now holds that handle, MainThreadCpuSeconds has to be declared after it, and ProcessCpuSeconds moves up next to CpuSeconds.

A few edge cases. The duplicated handle is never closed, which is fine because it lives until process exit. If ReportMeasurement somehow ran before StartMeasurement, mainThread would be null and GetThreadTimes would fail, leaving its FILETIMEs uninitialised; atexit is only registered after StartMeasurement runs, so that cannot happen. The output line renames cpu to process_cpu and adds main_cpu. Any script that parses the old "cpu=" field needs updating, which I still need to check. GetThreadTimes and GetProcessTimes have coarse granularity, so short runs will show quantised values.

To test, I run a measurement build briefly and check that the report contains all four fields. main_cpu should not exceed process_cpu, and process_cpu should now be lower than the old whole-lifetime figure by roughly the startup cost. A run that idles in the wait state should show main_cpu near zero.